Long list reports spend needless time on number cells because the number format is read again for every value printed. Columns with one number format should be able to read it once, with every value still printing exactly as it does today.

Today FormatReportValue is the only way to print a value. For a "number" format it calls NumberDecimals on the format string, converts the value with TDecimal::FromVariant, and returns Rounded(most).Trimmed(least).ToIndonesian(), or the display text when the value is no number. A list that prints many rows pays for that format parsing on every cell. I plan to split the number step into its own function, FormatReportNumber. It takes the least and most decimals already read, and when the value is no number it returns an empty string and false in ok.

FormatReportValue then calls that function, so the two paths cannot drift apart. I prefer this to caching parsed formats by string inside FormatReportValue, because a cache still pays a lookup per value. The list layout can read each column's decimals once with IsNumberFormat and keep them, using -1 when the column has no number format. The argument order needs care. The new function takes least before most, but IsNumberFormat takes decimals before leastDecimals, and that is easy to swap. I should also check that IsNumberFormat and NumberDecimals agree on the decimals they give. A test should pin down that the new function matches FormatReportValue for rounding, trimming to the least decimals, and a non-number value.